The results box at the bottom of a calculator form can't be copied from. With the report text selected, Edit > Copy does nothing and the clipboard keeps its old contents, so users can't lift figures out of a calculation. Copy should take the results box's selection as plain text, and Paste must still never change the report. Fields also need a working undo: Ctrl+Z should give back the text that was typed over, Ctrl+Shift+Z should redo it, and Edit > Undo should act on the focused field. When the focus is on a button, undo should do nothing.

Today CVKFormView::Copy and Paste act only when a field has the focus. With the focus on the results box, Copy returns false and leaves the clipboard as it was; the existing test even records this as intended ("the results box is not a field"). The results box is a QPlainTextEdit. I am moving it to a QTextEdit, probably because the reworked results pane shows a heading line and a table alongside the report and needs richer text. So the test's include changes, and so does the forward declaration in the form header. ResultsBox() will hand back a QTextEdit.

I don't want to treat the results box as a field. Fields validate and format their text, while the report is read-only output. So Copy gets a second case: if the focused widget is the results box and it has a selection, copy that selection and return true. Paste gets no such case, so it returns false there, and the report must be unchanged afterwards. One detail the test should fix is line endings. The report is appended with "\r\n", but the clipboard should get "\n", because that is what the text edit's plain-text selection gives. ResultsText() should still read back exactly what was appended, "\r\n" included. With a button focused, both Copy and Paste must return false and leave the clipboard holding "unchanged". I'm adding the Paste check there too, since only Copy was covered.

For undo, I need a field's own Ctrl+Z and Ctrl+Shift+Z to reach its line-edit undo stack rather than being taken by the form's key handling. That needs a look in CVKEdit's key handling. I also need a form-level Undo for the Edit menu. It undoes in the focused field and returns true. It returns false when the focus is on anything else, such as a radio button.

The undo test selects all the text, types "7.5", presses Ctrl+Z and expects the original text back, then expects "7.5" again after the redo. Then it calls the menu undo with the field focused. One edge case: moving the focus to a button makes the field format its text on focus-out. So I capture the text after the focus moves, and then check that the menu undo returns false and leaves that text alone. The test name should also change to say that Copy acts on the focused text while Paste still acts only on the focused field.